Windows other than the main menu, and every message box, show the default window icon instead of the product's logo. On machines whose fallback font is monospace, they also render in that face. Every window and prompt should carry the logo and use a sans-serif font, so the application looks consistent.

Today the entry point sets only the application name and version. The main menu sets its own font, Tahoma or else a sans-serif face at 8 points, and it is probably the only window styled at all. Task windows and QMessageBox-style prompts inherit Qt's defaults, so they get the platform's generic icon and whatever fallback font the system picks. Styling each dialog one by one would miss new ones. The simplest fix is to set both at the application level in main, right after the name and version and before any window exists. That way every top-level widget created later inherits them.

I'll reuse the shared helpers instead of repeating font families here. The logo icon comes from the Logo header, and the window font comes from the main menu rules with points left at the default 0, so no size is forced app-wide. The main menu keeps its explicit 8-point windowFont call on top of this. A check should confirm that QApplication::windowIcon() is not null and that the application font's family is not a monospace one.